`zabc write` patches a STARTUP.BIN or writes a stand-alone image as soon as it is run. Nothing shows beforehand what it would do, and nothing saves the robot's startup image before it changes, so one wrong run can destroy a working image for good. `--base` also takes negative values without complaint. The command should offer `--dry-run`, which reports the planned write and changes no file. A real write to STARTUP.BIN should keep a backup and say where it went. `--base` should refuse negative numbers.

Today RunWrite loads the binary and calls WriteImage with the destination, the context and the base, and then shows the BinaryWritten message. It has no preview and no backup. The compile and run commands are getting the same treatment through shared helpers in cli/WriteSupport.h, so I'll reuse them and not write anything local. I build a CommandWrite from the destination and the dry-run flag and pass its request into WriteImage as a new last argument. After that, WriteImage decides whether it writes or only records a report, and whether it takes a backup first. With a dry run I print DescribeWrite for the report to stdout and return success, skipping the BinaryWritten message. After a real write I show that message and then call write.SayBackup so the user learns where any backup went. Compile's WriteOutput follows the same order.

For the options, AddDryRunOption supplies `--dry-run` the same way for every command. I'll add CLI::NonNegativeNumber on `--base`, because a position below zero makes no sense, and compile already guards its byte-sized options in this way. Base 0 keeps its meaning of "default". Tests should pin down four things. A dry run leaves the destination's bytes and timestamp alone and prints a description. A real write to STARTUP.BIN leaves a backup. A stand-alone output still writes without complaint. `--base -1` is rejected during parsing.